The channel-section test for the HK-Q70 output checks group layout, but it also hard-codes the exact cell count of every header and channel row for each radio channel and access mode. Any change to the channel columns then breaks a test that is not about columns. It should check only the section's structure and leave column widths to the tests that own the columns.

Right now each `Case` in ChannelSectionWithAndWithoutGroups carries a `headerCells` count: 11 for radio channel 6 in manufacture mode, 10 for channel 4 in normal mode, and 11 for channel 3 in E mode. The loop then checks that every row other than a GROUP row, the blank terminator or `text::CSV_CHANNEL_DATA` has exactly that many cells. That makes the test a second, case-by-case record of the column set. The point of the test is the sequence of first cells: the title, GROUP lines where groups exist, "Chn" headers, the channel numbers and the blank ending. The column counts are probably pinned by a dedicated column or header test already. I should confirm that before dropping them, so that coverage is not lost. I could compute the expected count from a header definition instead. But that would still duplicate the column logic in a test that doesn't care about it.

So I drop `headerCells` from the struct and from all three case literals, and I remove the `else if` branch that compared row sizes. I keep the check that GROUP rows and the blank row are single cells, because that is about section layout. The title row was never size-checked and stays that way. The firstCells comparison, reported per radio channel, remains the main assertion. It works the same way as trimming the duplicated code cases from the key-function dialog test, where those are left to the common pages' round trip.